Today every line in the scene (the triangle meshes, the contour map with its frame, and the cell outline) is recorded into the scene display list together with the lit solids. On dense maps that is a lot of immediate-mode geometry kept in a display list. We want those lines kept in GPU buffer memory instead, where the context supports it. The picture must stay pixel-identical in every mesh style and stereo mode. Contexts too old for buffer objects must keep working.

At the moment the main window hands the scene to render::DrawScene with only the listValid flag. List 1 is recorded once and replayed until something changes, and it holds everything: marker, peaks, atoms and bonds, and also the mesh, contour and cell lines. I want to move the lines into a buffer object, so the window has to own that object. Once createContext succeeds, I build the scene buffers from the surface's context, resolving entry points through a lambda over context->getProcAddress. Where the context has no buffer objects (before GL 1.5), sceneBuffers_ stays null and DrawScene falls back to putting the lines into list 1. drawFrame passes sceneBuffers_.get() through. The lambda captures the context pointer, so it has to stay valid for as long as the resolver lives. That needs a check.

Teardown order matters. The buffer belongs to the context, so in closeProgram I make the surface current, release the buffer, and only then reset the pointer and release the context. I skip the release if makeCurrent fails. The tests should check that the frame that rebuilds and the frame after it both match an immediate-mode reference pixel for pixel. That means covering the sample and dense maps, both mesh styles and all three stereo modes, and reading the back buffer again without redrawing.